When a script is checked on several threads, the outline pass that reads the top-level declarations still has to skim each function body on its own thread to find where the body ends. On scripts with many large functions, that skim is a serial step that every later thread waits on. The aim is for the threaded check to find the body ends alongside the outline, not in turn. Problems and deferred bodies must come out exactly as they do today. The one-threaded outline must behave as before, and the check must still work when no extra thread can be had.

Today `OutlineProgramSource` runs a `Grammar` with a `deferred` vector. For each function, `SkimBody` loops on the grammar's own lexer: it calls `SkipLinesOfNames(kSkimStops)`, reads the first token of each line, and stops at `end`, at `endfunction`, or at a line that begins a declaration. In that last case it rewinds to the line start and records `kCut`. It gives up when it sees a text macro or a vJass line word. The skim needs no symbol table, yet it runs inline with the declarations, which do need one. So the outline's cost is the sum of both.

My plan is to run the skim ahead on a second thread with its own `Lexer` over the same script. First I pull the skim loop out of `Grammar` into a free `SkimBodyLines` that returns the place to resume from, or nothing when the body is vJass. `BeginsDeclaration` and the first-token read move out with it as `ReadLineStart`, so both readers share one definition and cannot drift apart. A `BodiesAhead` class then walks the lines outside bodies. It treats `function`, or `constant` followed by `function`, as a body start and calls `SkimBodyLines` for each one. For every body it records the start position, the end, how it ended, the resume place and the lexer's annotations at that point. It publishes these in batches of 64 under a mutex and signals a condition variable. Waking the outline for every single body would cost more than the skim saves.

On the outline side, `SkimBody` asks `Next(pos)` for the body starting at the lexer's current position. If the recorded start does not match, or the scan has ended, it sets `failed_` and falls back to skimming inline for the rest of the run. That keeps the result right even if the scanner's crude idea of where a function starts differs from the grammar's. I did think about splitting the script into chunks ahead of time, but finding the body boundaries is exactly the work being done, so a single streaming scanner is simpler. When an extent is used, the lexer has to rewind to `resume` and also take over the annotations the scanner's lexer had read up to that point. Otherwise annotation groups would differ from the inline path. This needs a `SetAnnotations` on `Lexer`. An extent flagged vjass makes `SkimBody` return false, just as the inline skim does. The scanner stops at the first vjass body, so nothing after it is ever matched.

Edge cases come next. If a `constant` line is followed by a newline, it is not a function, and the scan must not skip the following line. Stray bytes read by the scanner's lexer are cleared so they do not pile up. Exceptions on the scanner thread are swallowed, and `done_` is still set, so the outline never waits forever. The destructor sets `stop_` and joins. If the outline finishes early, the scanner only has to finish the line it is reading and any body that line begins. Thread creation can throw `std::system_error`; I catch that and run without the scanner.

Other files change too. `OutlineProgramSource` takes an `ahead` flag that defaults to false. `CheckSourceOnThreads` passes true. `DeferredBody` gains `found_ahead` so tests can see which path produced each end.

The test `BodiesAgree` should outline each script both ways. Every body must be readable by `BodyReader`. `found_ahead` must equal the mode, which proves the scanner actually matched every body rather than quietly falling back. The end and how of each body must match between the two runs, and both runs must have the same number of bodies.